Under a tight address-space limit, tokcollect should behave no worse on a many-CPU machine than on one CPU. If a run lists its tokens when confined to a single CPU, it should also list them, identically and with nothing on standard error, when all of the machine's CPUs are available. It should not run out of memory just because it started more threads. The end-to-end out-of-memory test checks only the default CPU count, so it cannot catch that regression. It also stops at limits too low to reach budgets where two threads would actually collect.

OutOfMemoryAtAnyPoint finds the least limit that loads, then steps the address-space limit up a MiB at a time, to least + 23. It reads from a pipe and from a file, and sets a 1 MiB stack limit. Each run must either match the free run's output with an empty standard error, or exit with status 1, print nothing, and write exactly "tokcollect: out of memory\n". It never varies how many CPUs the process sees. So every run uses whatever the machine has, and nothing compares that against one CPU.

The tool now plans its threads from the memory budget. The threads_within cases show a fixed amount per thread, capped by the CPUs and never below one. When several threads run out of memory, the tool probably collects again on one, suppressing diagnostics it already wrote. The property to pin down is monotonic: more CPUs may not turn a listing run into a failing one. For each limit and source, I run with one CPU first, then with the machine's CPUs (cpus 0), and record whether the single-CPU run listed. A later failure then triggers "listed on one CPU alone". Running one CPU first keeps that check a single pass. Failures on either run still count toward EXPECT_GT(failures, 0), and each failure must still carry the exact message and empty output.

The upper bound grows to least + 31. Thread planning only hands out a second thread once the budget covers it, so the old range may never have reached limits where two threads really collect. Then the all-CPU run would just repeat the one-CPU run. I keep the 1 MiB stack limit on every run. I drop the comment justifying it, because the header now states what the limits are meant to reach. The location string gains ", one CPU" so failures say which run broke.

The harness has to accept a CPU count in run_options and apply it to the child. That still needs a look, along with whether 0 really means the unrestricted default there. On a one-CPU machine both runs coincide, and the test simply passes twice. The sanitized-build guard at the top stays as it is.